Across the project, lines run far past the width the rest of the code keeps to, and the layout is inconsistent. Some constructor initializer lists put the comma at the start of each line, others at the end. Forward declarations inside namespaces are written on a single line, and brace initializers are spaced differently in different places. I want the sources, including the file-panel code, reformatted to one consistent style with wrapped long lines, so that diffs and reviews stay readable. Behaviour must not change.

In this file, the BFilePanel constructor declares all its parameters on two lines, one of them very long. Its initializer list uses leading commas. SetPanelDirectory packs a nested conditional onto a single line: a null directory gives an empty std::string, otherwise it takes EntryRefPrivate::Path when that is non-null, else "". I want to rewrap the parameter list at a fixed width and switch the initializers to trailing commas with aligned continuation. The nested ternary gets split across lines so each branch is visible. The members are still initialized in the same order, fMode through fSink, and the conditional still calls Path twice. This is purely layout, so nothing semantic moves.

I could hand-edit only the worst lines. But the same patterns show up in the headers, the demo, the stress test and the benchmark: one-line namespace forward declarations, a multi-line SendMessage signature, and spaced brace initializers like done {false}. So I'm applying one formatter style everywhere, mechanically, rather than hand-tuning each file. That way future edits stay consistent.

There's nothing new to test. The existing suite, including the playback stress test, should build and pass unchanged, since only whitespace and line breaks differ. A quick check is worth doing: compare the object output, or at least confirm that the reformatted SetPanelDirectory still maps a null ref to an empty string.